When the old-cheques purge deletes some rows of the check log and then fails, the result today is not clearly all-or-nothing. This can happen because another program is still reading the database when the deletes are committed, or because the database refuses one row after others went. I want such a purge to take everything back: every row stays, the database file is left free for the next writer, and the operator sees the right message. That means the sharing advice for a lock and the deletion error otherwise. A later purge should see all the rows and offer them again.

The purge, ExcluiChequesAntigos, asks the operator whether to delete the log's cheques older than the limit, and there is already a test for a database that is locked as soon as the answer is yes. In that case the operator is told, every row is kept and RsLog ends up closed. What has no coverage is a failure that comes after some deletes have already run against the same transaction. The code probably deletes row by row, since a refusal can land on one row after others went through. I suspect a failure at that point either leaves the transaction open, so the file stays held, or leaves the purge's own connection with a different view of the rows than other connections have. I still need to read the purge's error paths to confirm which.

I want one rule for every failure after the yes: roll back, close RsLog, and report. The other option the code suggests is to keep whatever was deleted and only report the row that failed. That leaves the history half purged, with no clear statement of what is gone, so I reject it. The message should depend on the cause. A lock or busy state at commit time gets the existing sharing advice, "Instale uma linha semelhante a…SHARE.EXE /L:500…". Any other refusal gets "Erro ao excluir os cheques antigos do banco de dados!". I need to check that the purge tells these two cases apart at the commit as well as at the individual deletes, because the reader case only fails at the commit.

The test reproduces both failures on a real file. For the reader, a second QSQLITE connection opens a transaction and runs a SELECT count(*) FROM Log while the question box is open, through the MeddlingBoxes meanwhile hook. The hook returns early once the query is active, so the later message box does not start it again. For the refusal, a BEFORE DELETE trigger raises an abort for the row with Index 'C'. Rows A and B go first, so the failure really happens part way. Each case drops the trigger and clears Log before it starts, so the two cases do not leak into each other.

The test has to pin down several things. The operator sees exactly the question for 30 days followed by the right message, and no other box. After the reader commits, the other connection can run an UPDATE on Log with QSQLITE_BUSY_TIMEOUT=0. A zero timeout makes a held file fail immediately instead of waiting, and the failure text comes from lastError, which is why QSqlError is now included. logIndexes must still return A, B and C, and RsLog must be closed.

There is one more edge case. A rollback that only happens on disk could still leave the purge's connection showing stale results. So after dropping the trigger, the test runs the purge again on the normal boxes and answers vbNo. The question must appear again, which shows that the purge's own connection still counts the old rows.

I should confirm that the other connection is removed with removeDatabase only after its queries have gone out of scope. Otherwise Qt warns about a connection that is still in use.